The milestones end-to-end tests decide that a bag cycle has finished by counting Discord requests for the widgets channel's pins, made after a saved point in the fake Discord's request log. That signal is fragile. The pins read belongs to the Contents refresh, and it tells nothing certain about whether the cycle's own output is in place. The wait should instead rest on a result that each cycle reliably leaves behind once its cards, staging posts and Bag marks are written. Then the tests that run, overlap or finalize cycles stop depending on Discord request traffic.

Today `discord_mark()` returns the size of the fake Discord's request log. `wait_cycles_end(mark, cycles)` then scans the log from that index and counts GETs on `/channels/<widgets_channel>/pins`, returning once the count reaches `cycles` or 60s pass. The comment behind it assumes that only a poll-loop cycle logs its begin and end, and that every cycle ends with the Contents refresh reading the pins. So the test treats a Discord read as the sign of completion. Any other pins read would be counted, and the count says nothing about whether `bag.json` or the cards are actually there.

A more direct signal already exists. Every cycle writes `bag.json` once, after its cards, staging posts and Bag marks, and only the Contents refresh comes after that. The fixture already has `bag_index()`, which reads that file, and the index carries an `as_of_ms` timestamp. I'll make the mark a `std::uint64_t` taken from `as_of_ms`, or 0 when no index exists yet, and call it `cycle_mark()`. Completion then means `bag.json` has been written with a newer timestamp than the mark. The wait no longer depends on which Discord endpoints the daemon touches, and it waits for exactly the state the assertions later read.

Counting cycles needs care. With `cycles = 2`, two writes can land between polls and only the later timestamp would be observed. My answer is to keep a `std::set` of every distinct `as_of_ms` above the mark that I observe, and finish when the set holds `cycles` entries. That relies on the file being polled more often than a cycle can run, which I'll note in the comment. I should probably check how fast `wait_until` polls, to be sure the assumption holds. Duplicates between polls are harmless because the set dedupes them. Two cycles writing the same millisecond would merge, but a cycle does far more work than a millisecond. Comparing with `>` against the mark keeps a file already present before the mark from counting. A mark of 0, taken before any write, treats any first write as new. A missing file reads as 0, so it never passes.

I considered keeping the request-log approach but narrowing the match. Any Discord request still comes after the thing I actually care about, so it would stay indirect. Counting calls to `log_lines()` is another option, but the comment admits only poll-loop cycles log begin and end, so modal-started ones would be missed. The file timestamp covers every kind of cycle equally.

The other changes are mechanical. `run_cycle` and the three tests that currently take `discord_mark()` before submitting a finalize or starting a cycle switch to `cycle_mark()` with the new type. I need `#include <set>`. `discord_mark` goes away. The test that waits on a slow listing request still uses `discord_.requests()` for its own purpose, and that stays as it is.

The tests should keep pinning down what they already check. `run_cycle` returns only after the cycle's `bag.json` is written. The concurrent-finalize test waits for the number of cycles it expects before asserting on the consumed cards. The finalize-during-cycle test sees both cycles finish. None of them should start asserting before `bag.json` reflects the finished cycle.